A frame asks the seismometer graph for the columns the trace covers in a band of rows several times over: once when a part is marked, again when it is drawn, and again as the frame's parts come together. Each time the graph works the answer out afresh from its history, which is wasted work on every frame. I want repeated questions about the same rows to be cheap. The answers must still follow every change that moves the trace, such as a new sample, the paper moving on, a resize or a cleared history, so that drawing stays correct.

Today `traceExtent(top, bottom)` walks the records whose rows fall near the band. It starts from `newestRowBeyond` and runs back no further than `mCurDrawPointer - kCapacity + 1`, widening left and right by each record's pen offset on the current scale. The per-record offsets are already kept, but the walk itself is repeated on every call. A frame asks about the same few bands several times while nothing has changed, so most of that work repeats identical answers.

I plan to keep a small ring of recent answers, twelve bands, and look each question up there first. The risk is staleness, so the ring is wiped whenever anything the answer depends on differs from what it was filled under. That covers the paper position, the sample count, the draw pointer, the scale type and the bounds size, plus a counter of trace changes for anything else that alters the drawing, such as a clear. The counting-up part moves into its own function so that both paths share it. I prefer a fingerprint check over adding invalidation calls at every mutation site: it keeps working when a new caller changes one of those values, and the comparison is cheap.

The edge cases are bands that lie partly or wholly outside the view, including negative tops and spans far larger than the graph. There is also a paper position pushed back or ahead of the usual range, a narrower frame that leaves the paper where it is, and a cleared history. A cleared history may leave some fields looking familiar and must still invalidate the ring. Asking after a clear and then sampling again from a different point must not pick up old answers either.

The test needs to pin this down against an independent truth. For that I build a graph afresh from the same history, set the same paper pixels and frame, and require every answer to match. The bands are asked twice in a row, so the second look exercises the stored answers. The checks run after each of 160 samples, after each paper move from `paperPixelsAt` at several progress values, after narrowing, after `clearGraph`, and after new samples follow the clear. Keeping the history needs `<vector>`.